The graphs depend on callers remembering to set the document's dirty flags, m_newSample and m_rebuildGraph, or on the main frame refreshing the graph view after every command. Any code that changes samples, the graph setup, curve properties or labels can forget, and the graphs then go stale. The document should itself tell the views when graph-relevant data changes. The JSON writer has to keep producing the same output.

Today the document exposes m_samples, m_grafikSetup, m_virtuell, m_graphProp and m_labels directly. Anyone can write to them, so the graph finds out about a change only through the m_newSample and m_rebuildGraph flags or a blanket OnUpdate in CMainFrame::OnCommand. I am moving all writes onto document methods, and they notify the views: AddSample, SetGrafikSetup, AppendSample and ClearContents do. SetGraphProp and SetLabels do not, because the views changed those themselves. SetRecordingInterval does not either, since the graphs do not depend on the interval. The reads go through const accessors. This JSON writer only reads, so here I replace each direct member access with Samples(), GrafikSetup(), Virtuell(), GraphProp() and Labels(). Virtuell() returns a reference, so the old dereference of the pointer goes away. m_logBuch stays a plain member for now.

Once the members are private, every reader has to change too: the export command, the main frame's export, and the document tests, which now build state through the setters. The output must stay the same, so a test should check that the JSON for a populated document still lists samples, setup, virtual channels, curves and labels unchanged.